In the notes test of TestPageLayer, the legacy and the current note-printing cases handle their items in different ways. Only the legacy branch searches for the "Nota 1.a" title, checks that it exists, and moves what follows it to the title's y. The current branch uses all items as they are. Both cases should be normalised the same way, so the later assertions compare equivalent data and do not depend on stray items printed before the title.

At present the test fills `items` separately in each branch. After `prn::printV11Form`, it finds the item whose text is "Nota 1.a", verifies it was found, and copies every item from there to the end, adding `13 - title->y` to each. After `prn::stampaNota`, it takes `l.items()` whole. So the two paths reach the same assertions by different routes. The stampaNota path never checks that the title exists, and it relies on the title already sitting at y 13 and coming first. I want the branches to do only the printing, and then one common step that finds the title, checks it, copies the range from the title to the end, and shifts each copy by 13 minus the title's y.

For stampaNota this should change nothing if the title is already the first item at 13, because the shift is zero and nothing is dropped. If it is not, the common step now absorbs the difference. The iterator `title` points into `l.items()`, not into the copy, and the copy's y values are the ones modified. So `title->y` keeps its original value across the loop, provided `l.items()` returns a stable container. I should probably confirm that it returns a reference and not a temporary. The existing assertions on `items[0]` and `ys` stay as they are, and they now pin down the same shape for both cases.